The benchmark's workloads no longer cover the cases that matter. The odds measurement lacks a mid-sized die count between the large and small ones, and it lacks a small negative-range request. The log-reading measurement mostly produces a few long lines. Real logs are mostly short lines, with many rolls of each request read back. The benchmark should reflect these realistic shapes so that the timings it reports are representative.

In measureOdds, the requests array pairs dice expressions with RollOptions presets: none, low, both and everything. It runs from 1000d1000 down through 20d1000, 5d-4000+0, 100d127, 11d127, 3d-6666+0 and 16d-65535+0, and keeps the worst value over all of them. There is a jump from 1000 dice straight to 20, and the only negative ranges are wide ones. I will add 700d1000 with both, to cover a large-but-not-maximal count, and 8d-127+0 with both, to cover a narrow negative range. Both use existing presets, so no new option combinations are needed. Because the function reports the worst case over the requests, the new entries can only raise that figure. Anyone comparing against earlier numbers should keep that in mind.

In measureLogReading, each Kind holds RollInputs and options. The inputs look like dice, something in the second field, and a third field that is probably the repeat count. The current kinds use small counts, plus one 1000d6 rolled 10 times, so the 100 MiB log (logBytes) is dominated by long lines. I will flip the mix. 3d6 and 1d20 get 1000 repeats each, 4d6 gets 100, 1000d6 gets a single roll with the count left empty, and the remaining two kinds get 10. This gives many short lines per request, which is what reading back real history looks like. I will add a comment saying so. The log-building loop probably needs no change, but I should check that an empty count is accepted the same way it was for the "2" modifier entry.